File icons in the list are slow to appear when many files are shown, because the icon for each file's type is worked out again for every file. Files with the same extension should reuse an already-known icon, so large lists fill quickly and stay responsive.

Right now the class keeps `imageList1_` and a cache, `iconIndexByType_`, that maps a file type to its image index. Finding the type still needs a lookup per file, probably a query to the system or the MIME database, and that is the costly step when the list holds many files with the same extension. I'll add a second cache, `iconIndexBySuffix_`, keyed by suffix such as ".html" and pointing at the index of that suffix's type. A new helper, `iconIndexFor(path)`, checks the suffix cache first, then falls back to the type lookup and fills both caches. I keep the type cache because different suffixes can share one type and one icon, and that avoids duplicate entries in `imageList1_`.

Edge cases: files with no suffix, where the suffix is probably not worth caching and I should always do the full lookup; and case differences like ".HTML" versus ".html", which I need to decide whether to fold together. The places that now compute icons inline need to call the helper. A test should check that two files with the same suffix get the same index, that `imageList1_` grows only once per type, and that files without a suffix still get a correct icon.